When an English sentence cannot be parsed whole and is translated piece by piece, glued at commas, polite style puts です or ます on every piece's clause. The sentence ends only in its last clause, so earlier clauses should stay plain, as they do when the sentence parses whole. Today the polite output reads unnaturally.

Today a sentence that fails to parse whole is split into glue pieces at its commas, and each piece's clause is treated as its own main clause. In polite style each one therefore takes です or ます. The plain-clause scope is what keeps relative and subordinate clauses (list 36) plain in a polite sentence. It does not know about glue pieces, so a piece whose clause comes before another piece's clause turns polite. I want that scope to also cover a glue piece followed by another clause-bearing glue piece. Only the last clause then takes the polite ending.

The test in a piece is whether some right sibling is a glue piece that is a clause. That handles a trailing fragment that is not a clause: the piece before it still counts as last and stays polite. A clause in brackets or quotes is an aside, not where the sentence ends, so a later piece containing one does not count. The comment on PlainClauseScope needs to say this. The tests should pin three things in both styles: only the final verb changes between plain and polite (転送する against 転送します, 読む against 読みます); an earlier past-tense clause such as 高かった stays unchanged; and the last piece's verb becomes 来ました.